The fuzz target for the scene-to-code conversion only checks that the block reader's output has the generated code's shape. It never checks that the output is right. If the block reader drops, duplicates or splits a token at a block edge, the result can still look valid and the fuzzer passes it. The block size also depends on the input's length, so the fuzzer cannot vary the block size apart from the content. I want each input converted by both the block reader and the simple reader. Their exit status, code file and console output must match byte for byte.

Right now `LLVMFuzzerTestOneInput` writes the bytes to a tmpfile and opens the code stream with `open_memstream`. It then runs `convertiScena` once on the block reader and aborts if the status is not 0. After that, `controllaCodice` walks the buffer line by line. The block size comes from the input's length: an odd `n` gives `16 + n % 48`, an even one gives `1 << 17`. The shape check catches inf, nan and malformed lines. It cannot catch a conversion that is wrong but still well formed, such as a number cut in two at a block boundary. Nothing here says what the right output is.

The project already has a simple reader, and it is the natural reference. I'll declare its converter under the `semplice_` names that `semplice_rinomina.h` gives it, so both versions can live in one binary. The build will probably need that second copy compiled and linked into the fuzzer, and I still need to look at how the renaming is wired up. Each input is converted twice: once with the block reader and a chosen block size, once with the simple reader. The two runs must agree on status, code text and console output. I'll keep the shape check, but run it only on the block reader's code once the two outputs are known to match.

To compare console output I have to capture stdout. I'll flush stdout and `dup` fd 1. A scratch tmpfile is `dup`'d once into a static descriptor and reused for every run. Before each run I truncate it and rewind it, point fd 1 at it with `dup2`, run the conversion, flush and restore fd 1, and read the file back with `pread`. A per-run tmpfile would leak descriptors over millions of iterations, so the single reused descriptor is the better choice. The code file keeps going through `open_memstream` with the banner written first. I copy the text only after the conversion returns, because it has probably closed the stream by then, and that close is what makes `testo` and `lunghezza` final. That should be checked.

For the block size I'll use the first byte instead of the length. An odd first byte gives `16 + dati[0] / 2`, which keeps the size small so block edges fall inside tokens and numbers. Otherwise, or when the input is empty, the size is `1 << 17`. This lets the fuzzer mutate the block size without changing the length. The first byte is still part of the scene, which is fine, because both readers see the same bytes.

There are some edge cases. Each run needs its own scene file, because the first run consumes and probably closes its own. The light state has to be reset on each side, with `azzeraLuci` and `semplice_azzeraLuci`. When `tmpfile` fails, the current code returns 0 quietly. Since a failure here means the harness itself is broken, I'll abort instead. `controllaCodice` will take a `std::string` by value so it can put NUL terminators in its own copy.

On a mismatch the target should abort. For differing code it should also print both code files and the block size to stderr, and for differing consoles the block size. That way a reproducer shows right away which block size broke things. A test should pin down four things: a scene split at a small block size gives the same code as the simple reader, an empty input runs clean, a nonzero status from either side aborts, and console output produced by the conversion is captured and compared, not lost.